In a Plasma Wayland session where Haloscape's wallpaper plugin is installed, Plasma draws the wallpapers itself. It only does so once a desktop has Haloscape chosen as its wallpaper type. Until the user picks it, nothing appears and nothing explains why. The user needs a one-time tip saying where to make that choice, so the wallpapers don't seem broken.

At present, createWallpaperManager starts the WallpaperHostLink on Wayland. It then checks whether the compositor lacks a layer shell and, if so, may show a bubble tip through onLayerShellMissing. On Plasma with the plugin installed, the host link now waits for plasmashell's plugin to connect as host (waitsForPlasma). No layer surface is involved, so no existing tip fires. If no desktop uses the "com.brenlo.haloscape" wallpaper type, the user sees only Plasma's ordinary wallpaper. I'll check right after host->start(): if the link waits for Plasma and plasmaPluginChosen() reports that no desktop has the type in plasmashell's configuration, I call a new slot, onPlasmaWallpaperNotChosen. It follows the pattern of onLayerShellMissing: it logs the state with qInfo, returns early when DlgBubbleTip::isTipShown for its own key, and otherwise shows a self-deleting tip. The text walks the user through right-click, "配置桌面和壁纸…" and the wallpaper type "Haloscape".

I use a separate TIP_STATUS key, PlasmaWallpaperTipKey, so that dismissing the layer-shell tip doesn't suppress this one. The info line is logged every time, even when the tip is skipped, which keeps the state visible in logs. The check runs once at startup rather than watching the configuration file. That is simpler, and the tip is one-time anyway. I leave the layer-shell branch after it as it is; whether it can also fire in this case still needs a look. A test could pin down that the tip appears only when waitsForPlasma is true and the plugin isn't chosen, and that it is never shown twice.